Some database functions behind /rest/v1/rpc need their arguments checked by the function service before they run. Today the gateway's cache holds only a function's overloads, so it cannot know which functions need a check. It should learn that from the catalogue along with the signatures.

Right now the SignatureCache is an ExpiringCache of a plain vector of FunctionSig, one entry per overload of a name. load_signatures fills it from kSignatureSql, and that query reads only pg_proc, pg_namespace and pg_type. The listing in `app.argument_checks` is keyed by function name, not by overload. So I want the check name stored next to the overloads under that name. I don't want it copied into every FunctionSig, and I don't want a second cache that could expire separately and get out of step with the first.

I'll wrap the two in a small FunctionEntry that holds the overloads plus a check string, with empty meaning no check. Then I'll change the cache type to match. The signature query gets an extra column that coalesces the check name to ''. load_signatures reads that column into the entry and pushes each row into the overloads.

Everything that reads the cache has to switch to `.overloads`. Overload matching should behave exactly as it does today. A test should confirm that an unlisted function comes back with an empty check, and that a listed one carries its check name however many overloads it has.